The erase command takes any path the user names and erases it, including the system's folders, a home folder or a mount point. It should refuse such a path outright, say which path and why, and do nothing at all.

Today pickedPaths makes each given path absolute and lexically normal, strips trailing slashes and collects it, with no check on what the path is. The shredder then goes to work on whatever it got. A mistyped or careless argument such as a home folder can wipe out far more than intended. The rule for which paths are off limits now lives in the eraser as pickRefusal, which the GUI and the scan also use. So here I only call it on the cleaned absolute path and throw CommandExit with exitcode::Usage. The message is "refusing to erase" with the shown path and reason.

The check has to run after normalisation and slash trimming, so that "/", "/Users/x/" or "/Users/a/../x" are caught. A root of "/" must stay "/" when slashes are trimmed. Throwing inside the loop means no path is erased, even when the refused one comes last. A test should pin that down: one good path and one refused path exit with the usage code, erase nothing, and name the refused path.